When a renderer switches engines, the state table is cleared. A job still being built keeps pushes that point at the old graph states, and those pushes have to follow the instances to their new states. Separately, a cancelled job should enqueue nothing into a process span.

Today `RenderJob::enqueueProcess` starts from `firstNonComplete()` even for a cancelled job. That job computes nothing, so it should hand no batches to the span and need no link. I'll start the loop at `mPushIOs.size()` when `mCanceled` is set, so the loop body never runs. I still need to look at what the function returns after an empty loop, to be sure the span is treated the right way.

For the engine switch, `dropDeleted` only prunes pushes. It can't rebind them once the whole table is replaced. I'll add `moveToStates`, which takes a map from instance uid to the new `GraphState`. It points each instance and each of its outputs at the new state and rebuilds `mPushCounts`, one count per push. The values each push carries stay as they are.

Using `at()` makes a missing uid throw, which is right: every instance of a building job should have a new state. The switch code that calls this still needs a look.

A test should switch engines with a building job in place, then run it and get correct outputs. It should also check that a cancelled job in a span enqueues nothing.